Presenting a frame on the D3D9 device does several per-pixel passes over the whole frame every time. These are the red-first swizzle to an opaque frame, the row copy that forces alpha opaque, and the gamma-table lookup. In builds without optimisation these loops run one byte or word at a time. Presenting then becomes a large share of each frame and makes debug builds painful to use. Present should cost about the same in every build configuration, and the pixels it produces must stay byte-for-byte the same as today.

Today `Device::Present` does its pixel work inline. When the back buffer is red first, it loops over `front_` and rebuilds each word as `0xFF000000` with the green kept and red and blue swapped. In the usual word case it walks each row of the back buffer at `back->Pitch()` and ORs in `0xFF000000` into `front_` rows of `w * 4` bytes. When `gammaIdentity_` is false, it maps each of the first three bytes through `gammaTable_[0..2]` into `shown_` and copies the fourth byte unchanged. The comments admit that these loops rely on the compiler widening them, and one even holds pointers in locals to stop aliasing from narrowing the loop. In an unoptimised build none of that widening happens, and the work repeats every frame.

I want these loops moved into small helpers declared in a new `present_pixels.h`. Their source file can then be built with optimisation in every configuration, so debug builds of the rest of the device stay debuggable. The win32 side is doing the same thing for its frame copy: `KeepPresentedFrame` is gaining a `CopyWithoutAlpha` that its header says lives in `frame_pixels.cpp`, compiled optimised in every build. Following that pattern keeps the two consistent. I could instead use per-function optimisation pragmas or attributes inside this large file. That is compiler-specific and scatters build policy through the code, while a separate unit puts it in one place. The build setup for the new source file still needs to be added and checked so that the flags actually apply.

The helper boundaries have to preserve the current semantics exactly. The row copy stays a per-row call, with the caller still stepping the source by `Pitch()` and the destination by `w * 4`, because the pitch can exceed the row width. The swizzle and gamma helpers take a pixel count of `front_.size() / 4`. Gamma must leave the fourth byte untouched, not force it opaque, and its signature has to accept `gammaTable_` as it is declared. While I'm in the includes, `platform/win32/testing.h` appears twice, and one copy can go.

Tests should pin the bytes. A red-first pixel R, G, B, A must become B, G, R, 0xFF. The row copy must keep the three colour bytes and set the fourth to 0xFF, over rows whose pitch is wider than the width, without writing past `w` pixels. Gamma must map each channel through its own table and pass alpha through unchanged. Widths and counts that are not a multiple of any vector width, including one pixel and zero, should be covered so that the loop tails are exercised.